The app's answer-sheet icon can only be had as a QIcon built from a few fixed pixmap sizes. Other parts of the interface need to draw the same mark directly onto something they are already painting, at whatever size fits. Copying the drawing code would let the two copies drift apart. The icon should be drawable onto any painter at any size, and the QIcon should come out unchanged.

At present an anonymous-namespace helper, drawIcon(int size), does all the work. It creates a transparent QPixmap, opens its own QPainter on it, scales from the 32-unit design grid, draws the page, the boxes and the blue tick, and returns the pixmap. AppIcon::icon() calls it for 16, 24, 32, 48 and 64 and adds each result to a fresh QIcon. Because the painter lives inside the helper, no other code can reuse the drawing. I want to make the drawing a public AppIcon::paint(QPainter &, double size) that works on the caller's painter. A double size lets callers scale it freely.

Since the painter now belongs to someone else, the scale, render hint, pen and brush must not leak back to them. I bracket the drawing with save() and restore(). The pixmap handling moves into icon()'s loop, with an explicit p.end() before addPixmap so the pixmap is finished when it is used. The header needs the new declaration. A test should check that icon() still offers all five sizes, and that painting twice on one painter leaves its transform and pen as they were.